The two structured encoding tests in the length test file, the random-encodings test and the vector-encodings test, each repeat the same check word for word for every generated input. The check compares the length rule at every buffer limit. When that agrees and the instruction decodes to a positive length, it goes on to confirm the decoded layout by patching the instruction bytes. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this check to live in one place and both tests to report exactly the failures they report today.

Each test builds an Input for its code, mode and options. It calls CompareAtEveryLimit(in, size, true). If that returns an empty string, it calls DecodeLength on the code at offset 0 with the input's mode and options, filling an InstructionLayout. When the length is positive, it passes that layout to ConfirmByPatching with the base address 0x7FFF0000 and the DECODE_MODERN bit of the options. A non-empty message counts as a failure and is reported alongside Describe(in, code.size()). The two copies match except in how the test picks the options.

I'll add one file-local helper, defined just after kModes and before the first of these tests, that takes the Input and the size and returns the message. It returns the every-limit error early if there is one. It returns an empty string when the decoded length is zero or negative. Otherwise it returns the result of patching. It reads the code, mode and options from the Input, not from the test's locals. That is equivalent, because each test sets in.code to code.data() and in.mode to mode just before the check. A test-fixture method or a macro would also work, but a plain function returning std::string is the simplest fit with how CompareAtEveryLimit already reports. Each call site then becomes an if statement with an initializer on a const string, so the failure counting and the message stay as they are.

Neither test's generated inputs, options or assertions change, so nothing new needs testing. The check is that both tests still build and pass. Four of the other files move the VEX and EVEX field extraction into shared constexpr helpers, and the same random and vector inputs keep decoding the same way after that move. That makes these unchanged tests a useful guard on it.